When logind restarts, for example during an upgrade, our session notifications already follow the new logind through its new unique name. Anything that happened while the name was unowned or in transit is lost, though. A session that ended, began, or switched on or off the seat during the restart never turns into an event. The service is then left holding stale sessions and wrong console state. After a restart, the service should catch up with what the new logind reports. Each difference should produce the same logon, logoff, connect or disconnect event its signal would have produced. If logind cannot answer yet, no session should be ended.

Today `OnNameOwnerChanged` accepts a NameOwnerChanged for logind's name only when it is broadcast by the bus itself, and it updates `owner_` immediately. Later signals are judged against the new unique name. Beyond that, nothing happens. `known_` keeps whatever it held before the restart. Signals logind sent while it was going down, or that it never sent, are simply missing. A session removed during the gap stays in `known_` forever, and a seat switch during the gap leaves `active` wrong until the session's next PropertiesChanged arrives.

The only party that can describe the new state is the new logind, so it has to be asked with `detail::ListSessions`. I don't want to make the call inside the name-owner callback. That callback runs while messages are being dispatched, and a blocking call from there could re-enter the processing. I'll set a `listOwed_` flag instead and act on it in `Process()` after dispatch. That runs before the queued `pending_` signals are applied. A SessionNew queued in the same pass may then name a session the listing already added. So `Act` for `Kind::New` has to skip paths already in `known_`, or that session would emit LOGON twice. I'll set the flag only when `now` is non-empty. With nobody owning the name there is no one to ask, and querying an unowned name would only fail.

Reconciliation breaks into pieces the signal handlers already have. I'll split out `Begin(id)`, which is today's New handling: `Learn`, emit LOGON, then DISCONNECT if the session isn't active. LOGON must come before DISCONNECT, because a disconnect sent first would be undone by the logon. I'll also split out `Recheck(path, known)`, the ActiveChanged logic that fetches Active and emits CONNECT or DISCONNECT on a change. `ListAgain` then does three things. Known paths missing from the listing are erased and get LOGOFF. Listed paths that are not known go through `Begin`, and `Learn` still filters out non-user sessions such as greeters. Listed paths that are known go through `Recheck`. I'll copy the `Known` before erasing so `Emit` has a valid value.

The main edge case is a failed listing, for instance when a fresh logind is not ready to answer. In that case `ListAgain` should do nothing at all. Treating failure as an empty list would log off every session. Those sessions will be corrected by their next signals. The flag is cleared through `std::exchange` before the call, so a failure doesn't retry on every `Process()`. Only the next ownership change tries again. Trusting only bus-originated owner announcements also matters more now. If a forged announcement were accepted, it would trigger a relisting and redirect `owner_`, so that check must stay in front of setting the flag.

The header needs the three new private methods and the `listOwed_` member, and the class comment should mention restart reconciliation. The test double needs `RestartLogind` to accept a callback that fills in sessions before the new logind takes the name. It also needs a way to make ListSessions fail, and `Queries()` has to log "ListSessions".

The tests should cover a restart where, across the gap, one session ends, one switches away, one switches to, one stays unchanged, one user session begins active, and one begins inactive next to a new greeter. The expected events, in any order, are LOGOFF, DISCONNECT, CONNECT, one LOGON, and for the inactive newcomer a LOGON followed by a DISCONNECT. There must be exactly one ListSessions query, signals must still be heard afterwards, and the final known count should be correct. A second test should check that a failed listing ends no session and that later signals still apply. A forged-owner test should confirm that no relisting is triggered.